A page can freeze the window without using much memory and without burning CPU in the engine's own processes. The engine carries out some of a page's requests on the window's own thread (pushing a history entry with a very large state, for example), and each one holds up the draw's timers. The watch only acts on memory today, so such a page can stall the window over and over and nothing happens. When the window's thread keeps getting held up by page work, the panels should be reset just as they are when memory runs too high.

Today check() runs ten times a second. It adds up the engine processes' memory and the program's growth since it started, and it calls endPages() only when engineKiB * 1024 exceeds m_memoryLimit or, outside release rounds, own growth exceeds m_ownGrowthLimit. Nothing looks at the window's thread. A page that makes the engine do heavy work on that thread goes unnoticed as long as memory stays under the limits. Lowering the engine's priority does not help either, because that work runs in our own process.

I will add a third reason to end the pages, alongside the two memory checks. The timer itself can be the probe. If a look arrives at least kIntervalMs plus m_stallMs after the previous one, the thread was held up. Lateness alone is not enough, though: on a busy machine the thread may have been waiting for a core. So I also require the thread's CPU time, read with CLOCK_THREAD_CPUTIME_ID, to have grown by m_stallMs or more. A single stall might be a legitimate hiccup, so I keep timestamps in a list, drop any older than kStallWindowMs, and act once kStallLimit of them remain. When it fires, the list is cleared. The check is Linux-only, like the rest of check(), and returns false elsewhere.

There are edge cases. The first look has no baseline, so m_lastLookNs starting at 0 skips it. endPages() rebuilds the panels on this same thread, and that work must not count as the next stall, so I reset m_lastLookNs to 0 there. A setter for the stall threshold lets tests lower it. A test should block the thread with busy work for longer than the threshold, three times within the window, and expect pagesEnded. It should also check that late looks without thread CPU time, such as a sleeping or descheduled thread, do not trigger it.